The PNG decode benchmark does not measure what the game actually does. It calls the PNG loader directly into a private 16 MB buffer of its own, while real texture loads go through the texture manager's path: the file is looked up by name, decoded into the manager's decode buffer and laid out for upload. The numbers can therefore miss costs that the real path carries. The benchmark should time the texture manager's own load of the file, still compare the pixels against libpng, and report a figure that is less sensitive to a single lucky run than the best time.

Today the benchmark has its own decode path. `ours` opens the file with an `xmap_class`, calls `TEX_load_png` straight into a file-local `decode_buffer` sized like the manager's, then sums a stride of bytes into `check` so the work cannot be optimised away. `main` alternates that with libpng's simplified read, keeps the minimum of each, and compares rows of `decode_buffer` against libpng's output, flipped because our buffer is bottom-up. So it times a loader call, not the manager's load, and it uses a buffer that only imitates the real one.

I want to time `load_any_into_scratch`, the texture manager's entry point that finds an image by name and decodes it into its scratch buffer. I call it with `tex_rgba` and out-parameters for format, mip count, bpp and the source and target sizes. A result other than 1 counts as failure, and so does any outcome other than `GL_RGBA` at `kSide` by `kSide`. If the manager scales or converts the image, the timing is meaningless and the pixel comparison would fail anyway, so I reject that up front. The pixel check then reads `scratch_array_temp` in place of the private buffer. I'm assuming the rows there are bottom-up like before. That needs a look. If the assumption is wrong, the benchmark prints "DIFFER" and exits with code 1, so a wrong guess shows up.

The manager's path depends on global state that a real run sets up. It probably downsizes according to `mnw.tex_res` and `glExt.max_texture_size`. I set `mnw.tex_res = 5` for full resolution and cap the maximum texture size at `kSide` before the loop. That brings in `window/mnw.h`, `textures/ogl_extensions.h` and `textures/tman.h`, and removes `files/xmap.h`. I should confirm that these globals are all the load path needs without a GL context. If it touches GL, the benchmark will fail loudly with "decode failed" rather than give bad numbers. The checksum goes away. The call returns through a non-inline function that writes into a global buffer, and the pixels are compared afterwards, so the work is observable and the compiler cannot drop it.

I'm switching from the best time to the median. The best of a few runs rewards a single warm-cache outlier, and the two decoders may not benefit equally from it. The median of alternating runs better reflects a typical load. I collect all times in vectors and compute the median on a sorted copy, averaging the middle two values when the count is even. A median of very few samples is noisy, so `runs` now has a floor of 5. That also removes the old edge case where `runs` of 0, or a non-numeric argument passed to `atoi`, skipped the loop and sent 1e9 sentinels into the ratio. The output line now says "medians of %d alternating runs", and the header comment says median, so readers don't compare against old best-of figures.

I'm leaving the rest alone: picture generation, file size reporting, cleanup of the temporary folder, the exit code tied to pixel agreement, and the speed ratio computed as reference over ours.

To test it, I run it with the default arguments and expect "pixels agree" and exit code 0. Then I run it with a runs argument below 5 and check that it reports 5 runs. A run against an existing file of a different size should end with "decode failed". That confirms the format and size guard, and shows that the manager really read the named file rather than returning something stale from the scratch buffer.